Pulling a chunk in SecretStreamChunks::pull falls back to libsodium's crypto_secretstream_xchacha20poly1305_pull in three separate places, and each place spells out the same long call with the same arguments. This repetition is easy to get wrong if one copy is edited and the others are not. It should be cleaned up so the fallback is written once, with pulling behaving exactly as it does today.

Right now pull checks the size against kTagBytes and then tries its own path: begin on the state, finishMac over the tag block and ciphertext, a constant-time comparison with sodium_memcmp, crypt, and finally advance. When begin, finishMac or crypt reports failure, the function hands the whole chunk to crypto_secretstream_xchacha20poly1305_pull and returns whether it gave 0. A MAC mismatch is different: it returns false without the fallback, and that must stay as it is. The three fallback calls are identical, passing state, message, a null length pointer, tag, in, size, ad and adSize.

I will keep the early size check first and then define a local lambda, byLibsodium, that captures by reference and makes that one call. Each failure branch will just return byLibsodium(). I prefer a lambda over a private helper function because it captures the output parameters by reference, so the call sites stay short. The zeroing of tagBlock before the begin fallback stays where it is. The lambda captures tag by reference, so it still writes the caller's tag, and it runs with the state unchanged, the same as the inline call. A round-trip test should cover both paths and show that a tampered MAC still fails without calling libsodium.